The volume-step check in depthsByVolume and the increment check in the chart's steps() are two copies of the same validation. Both require a whole decimal number, above 0, still above 0 in single precision, and differ only in wording. The copies can drift apart, so both inputs should be validated the same way, with messages that keep naming their own field.

Today depthsByVolume runs the step text through isNumberText with '.' as the decimal point. It then reads leadingNumber and refuses a value that is not above 0, and it refuses a value whose toSingle rounding is not above 0. Each refusal is an InputError that starts with "Volume step" and the quoted text. steps() does the same for "Incremental distance" and keeps the float. The only differences are the caption, the advice sentences and the stepped noun ("table" vs "chart"). I'll move the logic into a shared detail helper that returns the double, with the wording passed in as a small struct of C strings. That beats a boolean or enum flag, because each caller keeps its own advice text. steps() casts the result to float, which should be the same as toSingle once the value has been checked. The quoted using-declaration then goes unused in both callers, as does toSingle in depthsByVolume's file, and those can be dropped.

Edge cases to keep: '1/8' must be refused as a whole, not read as 1. 'abc' and 'NaN' must fail the number check. A negative or zero step fails "not above 0". A value too small to stay above 0 in single precision hits the "too small to step the table/chart" message. Tests should pin each message text for both captions, so neither wording regresses.